The serial-line test helpers for the pseudo-terminal peer have more code than they need. The peer's setup checks for errors in two places and never checks whether looking up the slave's name succeeded. A hand-written escaper exists only to render line events for failure messages. Small wrappers sit in the source file when they could be defined where they are declared. I want this support code shorter and easier to read. Comparison messages should still show each event's baud and its bytes quoted and escaped. Opening the peer should fail cleanly when any step fails, and the tests should behave as they do now.

The helpers work, but some of them carry more code than their job needs. `LineSpeed` maps `cfgetospeed` through a switch with four arms. `Describe` builds a `QStringList` and passes every byte payload through a local `Escape` that spells out `\n`, `\r` and `\xNN` by hand. That escaper exists only for these messages. `QDebug` streaming into a `QString` already quotes and escapes a `QByteArray`. So I drop `Escape` and let `QDebug(&text)` write "| wait N" or "| baud bytes" for each event. The output changes shape, so I update the header comment to the new form. Comparisons in the header's `QCOMPARE_LINE` run `Describe` on both sides, so only consistency matters there, not a fixed spelling.

The `PtyPeer` constructor has a real gap. It checks `posix_openpt`, `grantpt` and `unlockpt` in one branch. It then calls `ptsname_r` without looking at its result and opens the slave. A second branch checks `m_keepOpen` and `tcgetattr`. If `ptsname_r` failed, we would try to open whatever happens to be in `name`. I fold the whole chain into one short-circuit condition with a single `closeLocked()` and return. That chain includes the `ptsname_r` result and the assignment to `m_keepOpen`. `termios settings` and the name buffer have to be declared before the condition. `m_devicePath` is now set only once everything has succeeded. Before, a failed open of the slave left a path behind. Now a failed peer reports an empty path, which is the more honest result.

`run()` and `settle()` both guard against a closed master: `run()` falls back to `QThread::msleep(5)`, and `settle()` skips the `FIONREAD` ioctl. Both guards can go. `poll` ignores a negative descriptor and simply waits for the timeout. `ioctl` on -1 fails and leaves `waiting` at 0. The behaviour stays the same, except that a closed line now waits for the computed timeout instead of a fixed 5 ms. Those loops check `m_master` under the lock right afterwards anyway, so that difference is harmless. I comment both spots so nobody "fixes" them back. The responder call becomes one range-for over either the responder's replies or an empty list.

The `SerialFixture` destructor and `open(kind)` are one-liners, so they move inline into the header. `Query` goes away. It is probably unused now that the GPIB test sends and reads directly, but I still need to grep the tests for any remaining caller before removing its declaration. The `QDebug` include goes in; `QThread` stays because `settle()` still sleeps with it.

Edge cases to watch: the assignment inside the condition must stay parenthesised so `m_keepOpen` gets the descriptor rather than a boolean. `closeLocked()` must cope with `m_keepOpen` still at its initial value when an earlier step fails, and I'll confirm that it does. `QDebug` inserts spaces between items. Both sides of a comparison go through the same function, though, so the extra whitespace cannot make equal event lists differ.

For verification, the existing serial tests are the check. Every `QCOMPARE_LINE` use should still pass with identical events. A deliberately wrong expectation should print messages in which the bytes appear quoted and escaped. A peer whose setup fails should give an empty device path, and the link opening against it should fail.